Merged cards and exported pictures have rough edges. When a record has no salutation, a line such as "{Anrede} {Vorname}" starts with a stray space. Nothing tells the user which records leave fields of the card blank, so gaps are found only on paper. Picture file names built from list values can be cut in the middle of a character or accent. They can keep invisible direction or format marks. With the extension and a number added, they can exceed the file system's 255-byte limit for a name. Blank fields should leave no space at the start of a line, the user should be told which records leave card fields empty, and every exported name should be whole, clean and short enough.

Today FieldFiller swaps each field for the row's value. An empty value simply disappears, and the spaces typed around it stay. For "{Anrede} {Titel} {Vorname} {Nachname}" with no Anrede and no Titel, the card starts with two spaces before "Jörg". Separately, safeFileName caps a name at 100 characters, and the existing test only checks that 300 letters come out as 100. A cut at a fixed position can fall between the halves of a surrogate pair or between a letter and its combining accent. A cap in characters says nothing about the 255 bytes a file system allows once the name is UTF-8 with an extension and a " (n)" number.

For the fields, I mend only the start of a line. A field that fills empty there takes the spaces right after it along. This repeats, so "{Anrede} {Titel} " with both empty vanishes and the line starts at the first name. I considered collapsing double spaces everywhere, but that would rewrite deliberate spacing inside a line. So "Herr  Hans Kern" keeps its double space when Titel is empty. A field that sits after leading spaces is not at the line start, so "  {Anrede}\t!" keeps both spaces and the tab. A line break is never eaten: "{Anrede}\r\n {Vorname}" must give "\r\n Jörg", leaving the next line's own indent alone. I also update the header comment on FieldFiller to say this.

Mending a line start does not help a blank in the middle of a line, so I also add a note, emptyFieldsNote. It names the rows that leave a card field blank. Card fields are matched to columns without regard to case, and the note uses the card's spelling, so "{anrede}". A value of only spaces counts as empty. Fields with no column are left out, because they already stay visible as typed. Columns not on the card do not count either. Rows are numbered from 1. The note needs a singular form, "1 Datensatz lässt …", and it must stay short: it lists the first five rows, then "und 2 weitere" for the rest. When every row fills every field it is empty, so the dialog can hide its label.

For file names, safeFileName takes a byte limit. It cuts only at grapheme boundaries, so an emoji or an "e" with its accent is dropped whole rather than split. When a cut is needed, 99 letters followed by an emoji give just the 99 letters, with no U+FFFD. A hundred euro signs under a 255-byte limit give 85 of them. Format characters such as U+202E and U+200B are removed, and so are lone surrogate halves. uniqueFileNames must leave room for the extension and number inside kFileNameMaxBytes. A numberedFileName helper puts the number before the extension, as in "A (2).bmp". It still has to fit when a long name gets a five-digit number, so it trims the stem rather than the extension.

Other callers of safeFileName probably need the new limit passed through, and that still needs a look. The CLI and the dialog tests change alongside for the two-sided export and the blank-fields label, and they depend on these helpers behaving as described.

The tests should pin down the exact filled strings for both rows and the line-break case. They should check the note's wording, case matching, the whitespace-only value, the empty result and the five-row cut-off. For names they should cover the surrogate, accent, byte-limit and format-character cases, that every unique name fits in kFileNameMaxBytes, and the numbering form.